The benchmark's progress-reporting case only prints how many progress reports the builder made over the runs. That count alone does not show whether the progress the window would display is sensible: whether it climbs steadily, skips, stalls or restarts. I want the benchmark to also print the percentages that would actually be shown, run after run, so a bad progress sequence is visible at a glance.

Right now the listening step passed to the builder only increments `reports`. After each case, if any reports came in, the output line says "N reports in M runs". A builder that reports a thousand times at 0% would look the same as one that rises smoothly to 100%. So the count tells me nothing about what a user would see.

I'll make the lambda capture by reference and compute `done * 100 / total` as an integer percent. When `total` is zero or less the percent is -1 and the report is skipped. I record a percent only when it differs from the last one recorded, because repeats are noise and are the very redundancy the count hides. A percent lower than the previous one means a new run has begun, so I insert a "|" separator first. This relies on each run's first distinct percent being below where the previous run ended. If one run ends at the same figure the next run starts at, the boundary disappears. That is acceptable for a readout.

The figures are joined with spaces and added to the existing report line. `figures` and `lastPercent` are probably declared once outside the case loop, like `reports`, so they would accumulate across cases. That needs a look.